The `window` script command accepts `fullscreen=` and `flashcount=` but the platform layer has no way to carry them out. It cannot list a monitor's display modes, cannot show a window frameless over its whole monitor at a chosen or desktop mode and restore it afterwards, and cannot flash a window to ask for attention. Scripts that switch window 0 to full screen or flash a window therefore do nothing useful. The platform interface needs these abilities, and the headless build needs them too so tests can check the behaviour.

The platform header already describes windows, their monitor (GetWindowMonitor gives an index and bounds) and the headless desktop's state, such as g_headlessCursorShown and g_headlessScreenSaverAllowed. It says nothing about display modes, full screen or flashing. The window command wants to call SetFullScreen for window 0 and to flash any window when flashcount is given. So I am declaring a small set of entry points here. GetDisplayModes returns a monitor's modes, leaving out any of height 0, and an empty list for a bad index. EnterPlatformFullScreen takes an optional DesktopMode, where null means the desktop's mode, and returns 0 or -1 when the system refuses, leaving the window as it was. I am also adding LeavePlatformFullScreen, IsPlatformWindowFullScreen and FlashPlatformWindow. DesktopMode comes from platform/platform.h, so the header now includes it.

Each call goes through OnWindowThread, the same route every other window call takes, and each call but IsPlatformWindowFullScreen reaches a backend function pointer. The record's fullScreen field tracks the state. Entering while already full screen leaves first. Leaving a window that is not full screen does nothing. I am not modelling a flash count or period: SDL only requests attention until the window has the focus, so the header says so. The command's comment should say it too, so nobody expects flashtimeout to mean anything.

For headless I need state the tests can set and read. g_headlessMonitors starts with one 1920×1080, 32-bit monitor offering 1920×1080, 1366×768, 1280×720, 1024×768, 800×600 and 640×480. g_headlessRefuseModeChange makes mode switches fail. g_headlessFlashes counts flash calls. A test should check that window 0 goes full screen and its client size changes (1280 wide in the command test), that a flash is counted, that leaving restores 640, and that window 1 never goes full screen.